When `scenc serve` or the editor tooling reads a source it found by name in a folder, a named pipe placed there blocks the reader until a writer appears. Such a file should be refused at once as "not a regular file". A source the user names on the command line should still be allowed to be a pipe.

Right now `read_source_file` always calls `platform::File::open_for_reading` with never_wait false. After opening, it accepts both regular files and pipes. That suits `--line FILE`, where the user may deliberately pass a pipe. But the watched folder and the other file of an editor's pair also go through this function, and there a FIFO stalls the open itself. The LSP disk-encoding path works around this with a `std::filesystem::is_regular_file` check before reading, but that check and the open are separate steps, so the file can change in between. I'd rather have the reader take a parameter saying how the path was obtained. In the found-by-name case it opens without waiting and rejects pipes with the existing "NAME is not a regular file" error. The parameter defaults to `given`, so current callers keep their behaviour.

Callers that find files by name need to pass `found_by_name`: the view builder, the LSP `da_disco`, and `utf8_on_disk`, whose separate pre-check can then go. The compile state should choose based on a `found_by_name` flag on the sources. Tests should check that a FIFO found by name fails promptly with the non-regular-file message, and that a given pipe is still read.